The catalog benchmark reports only the median wall-clock time for each operation: reading every archive whole, walking the folder, MarkExists with an absent mark and with a present one, and GetHighestArchiveNumber. On a shared machine the wall clock also counts time when other processes hold the processor, so the numbers change from run to run and can mislead. The benchmark should also report the processor time (user plus system) that each operation itself uses. The output should be aligned and easy to compare. The checksum throughput benchmark needs the same treatment so that both tools measure time the same way.

Right now the catalog benchmark times each operation with medianSeconds. It runs the lambda a given number of times (3 for the full read, 7 for the others), records steady_clock durations, sorts them and returns the middle value. Only that median reaches the output, through five separate printf calls. Each call has its own hand-padded label, and the last three have their own trailing result text. That median is wall-clock time. When the machine is busy, the time the process spends waiting for a processor is counted as if the catalog code were slow. Taking the median helps with outliers, but it does not help when the whole run is slowed down.

To fix this I also want the processor time the process actually uses. getrusage with RUSAGE_SELF gives user and system time as timeval values. I convert both to seconds and add them. I read it once before the loop and once after, then divide by the number of runs. That gives an average per run, not a median. Reading getrusage around every single run would also work, but its resolution is coarse for short operations like the walk. The average over all runs is steadier. I keep the wall-clock median next to it because it still shows real latency. When the two values differ a lot, that tells us the machine was contended or the work was waiting on I/O.

Because the function now returns two values, I replace medianSeconds with timeRuns, which returns a small Timing struct holding median and cpu. The checksum benchmark already has a Timing struct and a timeRuns function that return best and median. I add cpu to it in the same way, so both tools share the same names and structure. Moving the helpers into a shared header could come later. For now each file keeps its own copy, matching how things already are.

For the output, five hand-aligned printf calls would each need a new column. Instead I use one show lambda that prints the label left-justified to 34 characters, then the median and the cpu time in milliseconds, then a result string. The per-line results (the "found?!" and "no" checks, the presence flag, the highest number) become QStrings that I pass in. For the present mark, the label no longer includes the mark in the format string. The mark goes at the end of the result text instead. The exit status still depends only on missing and present.

Some edge cases to keep in mind. The CPU time includes everything the process does during the loop, including the buffer allocation inside the full-read lambda. That is fine, because the wall-clock time includes it too. System time includes the kernel's work on file reads, which is what we want to count here. runs is never zero at the call sites, so the division is safe. In the checksum tool I also print GB/s derived from cpu. A cpu value of zero for a very short run would give inf there, which is acceptable for a benchmark printout.

There is no real test to write for a benchmark. What I should check is that the program still exits 0 only when the absent mark is reported missing and the present one is found. I should also check that the cpu column is never larger than the wall clock by more than the timer resolution for these single-threaded operations. The sums-agree check in the checksum tool should still pass.